In the spreadsheet compound-file test, the comment and the case labels call the hostile fixture "the report" and "the reported file". That only makes sense to someone who knows which report is meant. A reader of the test alone cannot tell why this file matters. The wording should say plainly what the file does: FreeXL read past its stack on it under AddressSanitizer.

In UnsoundCompoundFilesAreRefusedBeforeFreeXL, the comment above `hostile` says it is "the hostile file of the report". The cases table labels it "the reported file", and the next case "the reported sectors behind a sane header". The bytes are described well enough: sector shift 9, first FAT sector 0xFFFFFFFF, directory at sector 0x1000, every other byte 0xFF. What is missing is why the test keeps this file. The labels also probably appear in failure output, so a failing case should name itself in words that stand alone.

I only change wording. The comment will say this is the file FreeXL read past its stack on under AddressSanitizer, and keep the byte layout it already gives. The hostile case becomes "the file FreeXL over-read on", and the sane-header case becomes "its sectors behind a sane header". The byte construction and the expected reasons stay as they are: "byte order" and "a FAT sector outside the file". So nothing the test checks changes, only how it reads. It is worth a quick search for the old label text elsewhere in case anything matches on it.